The sticker page test no longer builds, because the message-page result it reads now names its collection `items` and no longer `messages`. Update the test so it compiles again and still checks that preset and custom stickers sent from the page are read back by the other user.

The test fetches a page of messages, checks `page.ok()`, walks every entry, pulls the sticker out with `core::messageSticker`, and collects each `memeId` so it can compare it with what was sent, including the motion sticker's URL. The page type now exposes its entries as `items`, so the loop over `page->messages` fails to compile. I think the sticker helper or the payload types it works with probably come from a separate `message_payload.h` header now, so I include that directly instead of relying on some other header to pull it in.

The smallest fix is to rename the loop target and add the include. Nothing else in the test needs to change, since the element type passed to `core::messageSticker` looks the same. I still need to check whether other tests or callers read `->messages` on the same page type and need the same rename. The test's assertions should stay as they are: both sticker ids are seen, and the motion sticker's URL is picked up.